The search panel controller still carries older entry points: positionValues, searchRefusal, searchInputs, and a synchronous runSearch that works on the window's own connection. These duplicate what panelSearch already produces, and tests lean on them rather than on what the user actually does. Trim the controller to its one path, and have tests check searches through panelSearch or the real buttons and grids.

Right now the controller exposes several thin wrappers around panelSearch. searchInputs returns its .inputs, and searchRefusal converts its .refusal to a QString. runSearch runs runPanelSearch on history_.database() when the search is ready, and otherwise calls refusedSearch. positionValues rebuilds the selected tab's values from manualValues_, verifyBase_ or historyBase_. The real button path probably goes through panelSearch and a worker, so these wrappers are a second path that only tests still use. I'm deleting them, and with them the search_job.h include they pulled in. I'm not keeping them as test-only helpers, because a test through them could pass while the button path breaks.

The tests have to move. For the checks on values and inputs, I'll add a test helper, panelSearchAsShown. It reads Text3_0 and Text3_1 and calls panelSearch, so tests assert on search.inputs.values directly. Those asserts should pin down that the zodiac tab still hands codes, not names, and that a typed "-7" arrives as -7. The refusal test should click Command1 and expect a single message containing "第 2 位". The zodiac tally test should click Command1 with no switch ticked and expect no new message. It should then read MSFlexGrid3: 12 rows in the model, no blank names, and 马 present with the horse count.